A package's index or category file whose lines a merge would change or drop (for example out-of-range numbers, embedded NULs, or keys in another letter case) is merged with those lines silently lost. If the host lacks the file, it is copied as is, and no later merge can take it. Such files should be listed as failures and neither merged nor copied.

Today the package side is loaded with LoadCatalogueFile without the out-parameter that the host side uses to flag lossy lines, so whatever the parser drops goes unnoticed. Worse, when the host has no file, MergeIndexFile, MergeInfFile and MergeUserCategories copy the package file straight across before reading it at all. I'll add a small helper that loads with that flag and turns a lossy read into the returned status. Each merge calls it first and only then checks whether to copy. A lossy read is probably LosesLines, the status index files use for the tree check. The size limit is now hit while loading, so that failure reads "category file is larger than 64 MB; not merged" instead of "not copied", and that test's expectation changes.

Index trees need one more check. Reading stops at a gap in the key numbers, and a level mark in another letter case is read as a name, so the index merge also treats the package as LosesLines unless every key is read. Tests should cover each bad line, with and without a host file, and confirm the host file stays as it was or stays absent, with one failure reported.